The viewer can now be seen from an eye standing behind the centre, in a Pannini or stereographic view, but the frame signal published on the window property does not report that distance. Scripts and tests that read the signal cannot tell which view was drawn, so the signal should report the eye distance alongside the other view state.

Today signalFrameShown formats a line of fields into a 512-byte buffer: frame and input counts, the screen name, heading, pitch, zoom, alpha, fading, grid, about, framerate, blur, fullscreen, width and height. The file name comes last, as whatever browsing.shown() returns, appended to the buffer. The camera now carries an eye distance, set from the -eye option or stepped and toggled at run time. None of that reaches the signal, so anything watching it cannot check that a view change took effect.

I'll read viewer->camera().eyeDistance() and write it as an eye= field with two decimals. It has to go before file=, because the file name is appended last and may contain spaces, so readers probably expect it to end the line. The value is already a double and needs no cast. The added field is short, but it is still worth confirming that the fields before file= keep fitting in the 512 bytes. A test should start with -eye 1 and check that the signal shows eye=1.00, that it shows eye=0.00 by default, and that the field changes after a toggle.